Generated text always ends its lines with LF, even when the model was learned from texts that mostly used CR LF. That ending has no place in the model file. Learning should record how each text submatrix's training texts ended their lines, so that generation can match them.

Today CorpusLearner only tracks music, through its MusicLearner. Text files go straight to learnText, and nothing about their line ends is kept. The model file cannot hold that fact, so it has to live beside the model, the way the music sidecar does. The learner is the natural place to gather it, because only the learner knows which submatrix a text went into. I'll add a std::map<int, TextLineEnds> member and a const accessor, textLineEnds(), so runLearn can take the counts after the loop, just as it takes musicOfSubmatrices(), and then write them out.

Finding the submatrix is indirect. I'll compare each text submatrix's write count before and after learnText and credit the first one that grew. A refused file adds nothing. The sidecar counts add up across runs rather than replacing each other, so a submatrix's verdict covers all its texts. Tests should check that CRLF and LF counts land on the right submatrix and stay at zero for refused files.